Two things in the database connection form do not work as users expect. First, when the stored password is left untouched and the network search logs in to a server at a different address, the form then behaves as if no password were known for that address, so saving or testing sends none and fails. Second, when a test fails and the user still answers Yes to saving, nothing is stored if the connection then fails. That happens, for example, when the server is simply down at start-up. The user's choice should stick, so the next start uses the saved settings, and the current connection should be kept meanwhile.

Today `isStoredHost` only compares the trimmed source, case-insensitively, with `m_storedSource`. `Effective` probably relies on it to decide whether the stored password stands in for an empty, untyped one. When `AutoDiscover` runs with the stored password and the search logs in somewhere, `discoveryFinished` emits `sourceDiscovered` with the new source. That source is an address the controller has never stored, so from then on the stored password no longer applies. The login the search just proved good cannot be repeated by Test or Save.

For discovery, I want to remember at the start of `AutoDiscover` whether the search is using the stored password. That is the case when the password was not typed and the source is a stored host. If the result is then both found and verified, I add the trimmed source to a list of hosts that may use the stored password, and `isStoredHost` also checks that list case-insensitively. An unverified find proves nothing about the password, so it gets no password. Hosts found while the user typed a password are not added either, because the typed password travels on its own. The form also needs to know whether the find was verified, so it can keep the password field instead of clearing it. I am widening `sourceDiscovered` with a `verified` argument rather than adding a second signal. The existing test lambdas take the extra bool too, though Qt would also accept lambdas that leave it out.

For saving, `SaveAndApply` already knows whether the test passed (`tested`). When it did not, and the user confirmed anyway, the values should be stored no matter what the connection does. I pass this into the `apply` port as a `storeAnyway` flag. It threads through `TDataModule1::ApplyDatabaseSettings` to `TConnectSequence::ApplyDatabaseSettings`, which stores first when the flag is set and, as before, only after a successful connect otherwise. One subtlety is in the failure path there. Until now a failed apply with a previous connection reconnected through `m_dm.Connect()` with nothing in `m_trying`. The new values may now already be in the settings tree, so I capture the previous `SQL_*_Local` values up front and reconnect with those via `m_trying`. The not-connected branch still reloads from the file.

On the controller side, a failed apply needs three different messages. Without `storeAnyway`, the old text stays: nothing was saved and the previous settings are kept. With it but with a `storeError`, the settings could not be saved either. With it and no store error, the settings are saved and take effect next start, and the terminal keeps whatever connection it had. In that last case I also update `m_storedSource` and `m_storedPassword`, because the stored values really did change. The port's comment in the header has to describe the new flag and what `storeError` now means.

Edge cases include trimming and case for the remembered hosts, and a dialog that is hidden when discovery finishes. That case is already dropped by the `m_showing` check. Another is a tested-and-successful apply that still fails to connect, which must not store anything.

Tests should pin the `storeAnyway` value handed to `apply` for tested and untested saves, and the three failure messages. They should also cover a discovery case where the stored host is db1.outlet with password s3cret. A verified find at 127.0.0.1 should then send s3cret, and an unverified one should send an empty password.